The terminator index of the phrase scanner stores every terminator as a full 32-bit position, so a large file full of short phrases costs four bytes per terminator. It ought to take about half that. Positions near a saved scan state sit close together, so storing each one as a small distance from the state before it should be enough. Lookups, edits and the full list of terminator ends must still give the same results as a full scan. An edit should not have to rewrite every terminator after the edit point.

Today TerminatorIndex holds its terminators in a CompactPositions, four bytes each, next to a vector of TerminatorScanState checkpoints saved about every `spacing` units. On reset the text is read twice: the first pass counts the terminators so that storage is reserved exactly, and the test checks footprint against that count times sizeof(uint32_t). The checkpoints already exist, so I plan to store each terminator as a uint16_t offset from the last checkpoint at or before it. I also keep firstEnd[c], the index of the first terminator owned by checkpoint c. Two bytes would not hold an offset unless spacing is bounded, so I clamp spacing to 1..maxSpacing. I set maxSpacing to 60000, which leaves room for a scanner step overshooting a mark. Putting offsets in a flat vector rather than in a vector per checkpoint keeps the footprint at exactly two bytes per terminator.

Lookups change shape. at(i) finds the owning checkpoint with upper_bound on firstEnd. lowerBound and upperBound first find the last checkpoint at or before the position, then run partition_point over only that checkpoint's offsets. That works because every earlier checkpoint's terminators come before the position and every later one's come after. One tricky case is a terminator that ends exactly where a checkpoint is saved. The scan must save the checkpoint first and then push the end, so the terminator counts from the new state with offset 0 and never from the old one with an overflowing offset. Reset also needs shrink_to_fit before reserve so the footprint stays exact.

Edit will need its buffered new ends as plain positions and must rebuild offsets against the spliced checkpoints; that code still needs careful work. Tests should cover a terminator completed exactly where the rescan meets the old scan, a spacing far above maxSpacing that gets clamped, and a footprint of 3000 times sizeof(uint16_t).